The installer now carries its text as UTF-8, but INSTALL.CFG must still be written in code page 1256. Today the only UTF-8 to code page 1256 conversion gives up on the whole text as soon as one character has no place in the code page, such as the Persian yeh U+06CC, or a byte is malformed. Writing the configuration needs a conversion that never fails: each character or bad byte the code page lacks should become a chosen replacement byte. The code page conversion should also judge what counts as valid UTF-8 the same way as the rest of the engine.

The conversion file has its own small UTF-8 codec. AppendUtf8 encodes a code point, and NextUtf8 decodes one sequence. NextUtf8 looks only at the lead byte's bit pattern, at whether the sequence fits in the text, and at whether the continuation bytes carry the 10 prefix. It accepts overlong forms, surrogates and values above U+10FFFF. Utf8ToCp1256 decodes with it, copies ASCII through, and searches kHighHalf for everything else, returning nothing on a miss. The engine now has a shared decoder, NextCodePoint in engine/platform/Unicode.h. The list reader's encoding detection and the fuzzer's model (the D92 byte-range table) both depend on strict well-formedness, so a second, looser decoder here would let this file and the list reader disagree about the same bytes.

My plan is to drop NextUtf8 and AppendUtf8 and decode with NextCodePoint, passing true, which is probably its strict mode. I still need to confirm what that argument means. Cp1256ToUtf8 probably uses AppendUtf8, so it must switch to an encoder from the shared header. I'll check that one exists. I'll move the kHighHalf search into a helper, ByteOf, which returns the byte for a code point or nothing. Both conversions can then share it. The existing Utf8ToCp1256 keeps its all-or-nothing contract: a decode failure or a missing byte still returns nothing.

The new overload, Utf8ToCp1256 with a replacement char, is what WriteTextLines will call with '?'. A failure there would have meant writing nothing, or writing raw UTF-8 into a code page 1256 file. Both are worse than a visible '?'. I could have made the existing function take an optional replacement, but callers who need to know whether a conversion was lossless would then lose that signal. Two overloads keep that case clear. In the loop, a decode failure and a missing mapping both fall through to value_or(replacement).

The risky edge case is malformed input in the lenient loop. That loop relies on NextCodePoint moving pos forward even when it fails. If it left pos in place, the loop would never end. I have to check how far it moves, because that sets how many replacement bytes a bad or truncated sequence yields. I expect one per rejected byte, or per maximal bad prefix. The strict variant returns on the first failure, so it doesn't care. ASCII stays a single byte. The C1-range characters and the rest of the high half map as before, since the table itself is untouched.

Tests should pin several things down. A text containing U+06CC converts to '?' in that position with the rest intact, while the strict version still returns nothing. Plain ASCII and the code page's Arabic letters round-trip through Cp1256ToUtf8. Overlong sequences, encoded surrogates and a sequence truncated at the end of the text are now rejected by the strict call. The lenient call on those same inputs terminates and yields the expected replacement bytes. A test should also check that WriteTextLines produces code page 1256 bytes with CR LF line ends.